"Add Tiles to Book" names each added recipe from corner names and a prefix that are cut to their ends ("…") when too long to show. The book then holds names that were never typed. The added recipes should take the whole prefix and the whole corner names. A blend whose names together would be far too large should be refused with a message, not copied into the book, its undo step and its file.

Today blendTileTitle builds both the card's title and the added recipe's name from the prefix and the tile's name. The tile's name comes from blendCornerRecipes, which runs each corner through quotedCorner (shortened to shownTextLimit). So added recipes keep only the ends of a huge name. Taking the whole names instead is risky: every name repeats the prefix and every corner name, so a huge-name blend could reach gigabytes. I am adding blendRecipeNames, which builds the names from the whole prefix and whole corners. It measures their total bytes before making any. Past blendNamesByteLimit it returns no names, and the sheet shows a message with the limit. The cards keep the quoted names. I am pulling the corner lookup out into cornersOf so both paths share it.

The test in this file should check that, for every mode, the second name starts with the expected title. For line mode that is the default "Blend" prefix, otherwise the "Celadon – " prefix. It should also check that bytes equals the summed sizes of the names. The sheet tests should check exact whole names and a refused oversized prefix.